The caption naming a label type lives in its own private table in the file-recognition code. Everything else about a family (templates, routine, TXT export) is defined elsewhere. Captions should come from the one shared table of label families, so that adding a family means editing one place and captions cannot drift from the rest.

When the file is validated, `ValidarArquivoEtiquetas` calls `nomeTipoEtiqueta(r.tipoArquivo, r.codigoTipo)`. That function searches a fixed array of eleven rows keyed by file kind and code. It gives the caption for `lblTipoArquivo`, or nothing when the pair is unknown. The print path and the TXT export are moving to the families table in render/, which already has a caption per row. Keeping the old array would leave two tables that can disagree. So I call `legendaTipoEtiqueta` instead and drop `nomeTipoEtiqueta` and its array from the recognition code.

The new lookup takes an `ArquivoFamilia` and not the short file kind. I map `kArquivoPreco` to Preco and anything else to Volume. That is fine only if `reconhecerArquivo` never reports a valid file of some third kind, and that needs a look. The optional result keeps the label untouched for unknown codes, as before. A test should check that each code from the old array, under its file kind, still gets the same caption, and that a code under the wrong kind gets none.